The recipe runner cannot yet drive several things an operator does by hand. There is no way to click a cell of a table the way the mouse does, so recipes cannot exercise handlers that react to a cell being picked. They also cannot undo or redo an edit, so editing scenarios cannot be scripted end to end. On top of that, the save command does not accept SEG-Y as an output type. Recipes should be able to select a table cell, undo, redo, and save as sgy. An undo or redo with nothing to act on should fail the recipe.

Today the recipe runner's command table covers open, save, set, click, mouse, drag, dblclick, cell, key, answer, render, grab, print and expect. For tables the only command is `cell`, which types text into an open cell. Nothing fires the grid's click handling without typing. In `save`, `--as` maps gem, bmp, opt and txt to indices 1 to 4 and anything else to 0, and 0 raises a RecipeError with status 2. So sgy is rejected even though the window can now write it. I'll map sgy to 5 and extend the usage string. I'm assuming the save prompter treats index 5 as the SEG-Y filter, which still needs a check against the file-type list.

For `select GRID COL ROW`, I'll cast the control to StringGrid and throw status 2 if the cast fails. COL and ROW go through `number` with bounds 0 to columnCount()-1 and 0 to rowCount()-1, so an out-of-range index is a usage error. It then sets the current cell and emits `cellClicked(row, column)` inside `withKeys({}, ...)`, so no modifier state leaks in. The recipe takes column first while the Qt signal takes row first, and this swap is easy to get wrong. I could synthesize a mouse press at the cell's visual rectangle instead. But hidden or scrolled-away cells would then misbehave. Emitting the signal the mouse path produces is more reliable and matches how `cell` bypasses real typing.

For undo and redo, I could call the history object directly. That would skip the window's key handling, and that handling is the path the operator actually uses: TForm1's key preview, which now receives modifiers through FormKeyPress. So I'll send a real Ctrl+Z or Ctrl+Y press-and-release pair to the command bar, `Panel_1`, which has focus after every edit. That way the recipe tests the shortcut wiring too. A shared `historyKey` helper does the work for both commands.

To decide success, `historyKey` reads `undoSteps()` from the editing history, reached through `form_->editingCommands().tools().history`, before and after the key. If the count is unchanged it throws status 1 with "nothing to undo" or "nothing to redo". Otherwise it reports "undone" or "redone". This relies on redo changing the undo step count, which it should when a step moves back onto the undo side. Still, I need to confirm EditHistory behaves that way. The window has to expose `editingCommands()`, and the header needs the new declarations. `undo` and `redo` take one word; `select` takes four.

One edge case: if `control("Panel_1")` throws because the name is missing, that error comes out before any key is sent. That is acceptable. Another: a recipe may undo while an edit is still half-finished. The step count is the only judge here, so a partial state that adds no step reads as "nothing".

Tests should pin down several things for `select`. A valid cell fires exactly one cellClicked with the right column and row. The grid's currentColumn and currentRow match. A column past the end returns 2, and a non-table control returns 2, with neither emitting a click. For undo, a fresh run should fail with status 1, and an undo after a real edit should succeed. A save test with `--as sgy` should reach the prompter with index 5.